The desktop app's Receive screen does not yet read codes from a camera. The screen should watch a camera and collect the light codes of a payload. Once the payload is complete, it should be received the same way as other sources. Any Wi-Fi tickets it scans should go to the Wi-Fi side. Camera and finder must stop as soon as the user leaves the screen by any route, and reading the pack must not block the window.

Today `AppState::begin_frame` only handles dropped paths and the per-screen work. `any_job_busy` looks only at `send_.job_busy()` and `receive_.unlock_busy()`, and no event carries a read pack. I'll poll the receive flow once per frame while it is receiving. Scanned tickets go to `wifi_.on_ticket_scanned`, which for now only swallows the text. A finished payload goes to `finish_received` with the method "light". I'm putting the poll in `begin_frame` rather than in the Receive case of the switch. That lets the "left the screen" check sit right before it: if `receive_.receiving()` is true but `screen()` is no longer Receive, I call `stop_receive()`. That covers every way out, whether a successful prepare, a drop, or a Wi-Fi transfer, without hooking each path.

Reading the pack now runs off the window thread, so a new `ReceivedRead` event with a generation is routed to `receive_.on`. `any_job_busy` should then use a broader `receive_.job_busy()`, which probably includes that read as well as unlock. Tests should check three things. Leaving Receive stops the camera. Tickets reach Wi-Fi. A stale generation is ignored.